The traffic window "通讯记录" slows the pages down when the serial line is busy, because every frame is put into the list on its own. Long frames also push the short note to the far right, out of sight, and a frame that is cut off cannot be read in full. Recording should stay cheap under heavy traffic. The note should stay visible, and a frame too wide for its column should still be readable whole.

Today CTrafficLog::Add takes one TrafficEntry at a time. Each call may remove the oldest kDropRows rows once the log holds kMaxRows, and then does a single-row insert. On a busy line every frame triggers its own model signals and view update. I want the window to collect frames and hand them over in batches, so the model needs a second Add that takes a std::vector and does one insertion. The single-entry Add can just wrap the batch Add. In the batch version, an empty vector returns early. A batch larger than kMaxRows keeps only its newest kMaxRows entries. The number of rows dropped is at least kDropRows, or whatever excess the batch brings if that is larger, and never more than the current size. That way the row count never goes past kMaxRows and the "move only now and then" behaviour holds.

I also move NoteColumn ahead of FrameColumn. The short note then sits beside the baud rate, and the frame takes the stretching last column. The header table in the implementation must follow the new enum order, and so must the window's column widths. Every frame gets its full text as the ToolTipRole. Tests should pin down four things. A batch is one insert. An oversized batch keeps the newest entries. Crossing kMaxRows drops max(kDropRows, excess), capped at size. The headers match the new column order.